Starting a level stalls because every picture reads its image when it is built, and most of them begin out of view. The first frame should wait only for the pictures it actually shows. The rest should load gradually without two large reads landing in one tick.

Today the cTexture constructor reads its image straight away unless the caller passes `later`, so most of a level's pictures are read up front. The deferred path already exists. loadLater queues the picture with the manager, and drawPart reads a waiting image the first time it is drawn. I mean to make deferral the only behaviour: drop the `later` flag and have the constructor always call loadLater. The "read the waiting image if there is one" step then gets its own public method, loadWaiting, which drawPart, the manager and other callers can share. It has to copy waitingName before calling load, because load clears the name as it starts.

Deferring everything has knock-on effects. Anything that reads an id or looks up an image by name may now find nothing. So find should read the first waiting picture with that name when no owner has registered it yet, which means find can no longer be const. The code that looks up a picture for an object should read its texture first. loadNextWaiting should skip its turn if a draw already read an image since the last turn, so the manager's turn never adds a second big read to a tick. Tests that check the registry or ids right after construction must read the pictures explicitly first. In the test where a new picture reuses the old name, the id check has to move after draw().